When I set a view's frame and then read it back, the origin sometimes comes back slightly different. The reason is that it gets rebuilt from the centre and half the size, and floating-point rounding creeps in. A frame that is set should be read back exactly, because layout code compares frames and drifts over repeated round trips.

Right now UIView stores bounds_ and center_. setFrame turns the origin into a centre by adding half the width and height, and frame() turns it back by subtracting those halves. In floating point, origin plus half minus half does not always equal the original origin, so frame() can differ from what was set. The fix is to store origin_ in place of center_. Then frame() and setFrame become direct copies, and center() and setCenter() are computed from origin_ and the bounds size. That means moving them out of the header as out-of-line definitions. The centre is the value that gets derived now, so it can pick up rounding. That is acceptable, because the stated requirement is that the frame reads back exactly.

setBounds needs attention. Before, it replaced bounds_ and left center_ unchanged, so a resize stayed around the centre. With the origin stored, I keep that behaviour explicitly: read center(), assign bounds_, then call setCenter with the saved centre. Other code that reads center_ directly still needs a look, probably the toRoot/fromRoot helpers. A test should set frames with awkward fractional origins and sizes and check that frame() equals them exactly. It should also check that setBounds keeps the centre and that setCenter moves the frame as expected.